Sign-in limits currently lock people out too easily. Failed password checks are counted per account and per client address, and sign-in starts per address. Once a count fills its window, further attempts are refused. Many players share one address, such as a carrier's NAT or an office, so one client's mistakes can block everyone behind it. Anyone who knows an account's address can also keep its owner out by failing on purpose. Repeated wrong passwords should still be held back, but a stranger should not be able to lock out an account, and a shared address should not be locked for long.

Today the header exposes a `CountWindow` with `reached`, `add`, `reachedOrAdd` and `clear`, and three shared windows: `failedLoginsByAccount`, `failedLoginsByPeer` and `signInStartsByPeer`. Callers check `reached` on both password windows before a check, call `add` on failure, and call `reachedOrAdd` for sign-in starts. Whichever window fills first refuses the request for the rest of its window. Nothing separates the account's owner from a stranger, or one player from others behind the same NAT.

I want the lockout keyed on the pair of account and peer, so a guesser locks only that account at its own address. The account as a whole should only be slowed, never locked. For that I am adding a `TokenBucket`: a burst of `capacity` per key, then one token per `refill`. A flood is cut to the refill rate, and the requests it crowded out get through again soon after it stops, instead of waiting out a whole window. Sign-in starts per peer move to the same kind of limit behind `signInStartAllowed`, which replaces `reachedOrAdd`. That is why `reachedOrAdd` goes. The bucket map needs a cap like `CountWindow`'s, so a spray of keys cannot grow it without bound.

Rather than exporting raw windows, I am giving callers a small `passwords` namespace with `refusal`, `failed` and `passed`. `refusal` returns the `Error` to answer with: the 429 with the Thai message, which the error header's `tooManyTries` already builds. It returns nothing when the check may run. Its `take` flag exists because some paths only look ahead without running a check. Those must not spend the account's slow-down slot, or merely viewing would throttle the real attempt. `passed` should clear the pair's failures. Every call site of the old windows probably needs updating, and `error.h` has to be included here now.

Tests should pin down several things. After repeated failures from one peer, that peer is refused for the account while a different peer can still try. The account-wide limit slows attempts but recovers once tokens refill. A look-ahead with `take` false leaves the next real check allowed. A success clears the pair's count. And sign-in starts recover after a burst.